When the program is killed or crashes partway through a batch, the file list is lost, and the half-written output of the interrupted task stays in the output folder. At the next start, the user should be asked once, after the main window appears, whether to bring back the unfinished list. Answering Yes restores the tasks, ready to run again, and deletes only the output the interruption cut off. A file of the user's that merely shares a recorded name must stay. Answering No discards the list so the question does not come back.

The run controller already reports which outputs a batch creates. Its outputsCreated signal carries each TaskID with the engine's output file name, plus the moment the batch, or its joining step, began. That moment is read before BuildBatch, so any file the engine writes afterwards is newer. The controller also signals batchActive when a batch starts and ends. Together, these probably let the window keep a running record of the list and its outputs. I want a main-window test that pins down how that record is used on the next start, since that is where a user notices the behaviour.

The test builds the aftermath of a crash by hand. A model holds two tasks from one source: TaskID 4 was converting with the FLV profile, and TaskID 5 had finished. The output record for task 4 lists two files, both stamped with the batch start time. It is written with WriteTaskList to TaskList.jsonl in the program folder. Both files exist on disk. One stands for the half-written output. The other has its modification time set an hour before the start, so it plays a file the user already had at a name the engine also chose. Deleting every recorded name would be the obvious rule, but it would destroy that file. The rule I want is narrower: remove a recorded output only if it changed at or after the batch began.

Timing matters. Asking from the constructor would put a modal box up before any window exists, and it would run in every test that merely builds a TForm1. So the test checks that constructing the form does not request termination and asks nothing, and that the question appears only after show. It then hides and shows the form again, waits briefly, and expects no second question. The offer belongs to the first show only, not to every show event.

On Yes, the message must read "The last session ended with 1 file not yet converted.\rRestore the file list?" as a Confirmation with YesNo buttons. The count is 1, not 2, because the finished task is not counted. Both tasks come back, in order. Task 4 returns as StateReady with its TaskID kept, and task 5 stays StateDone. NextTaskID has to move past the highest restored ID, to 6, or new tasks would reuse IDs that the output records refer to. The RUN button must be enabled so the restored work can start right away. Finally, the cut-off file is gone and the user's older file remains.

Because the restored task is still unconverted and the window closed without running it, the saved list still holds unfinished work. A second start must therefore ask again. This time the handler answers No, and the list has to come up empty. A third start then must not ask at all. Reading TaskList.jsonl back with ReadTaskList must give no tasks, which shows that No actually clears the saved list rather than just ignoring it for one session.

The test needs QDateTime for the timestamps and QTest for the short waits. It also needs the task list model and session headers for the writer, reader and record types, and the picture button header for the RUN button check. The message handler records the buttons as well as the text and kind, so the question's form is pinned down along with its wording.